A position file (*.qzd) holds no count of its positions, yet the reader takes a file whose last record lacks its line end as complete. A file cut right after a record's closing quote, or between the CR and LF of CR LF line ends, could have lost further records, and it loads silently as a shorter list. Such files should be refused with "The file ends inside its line N.", leaving the tables as they were. The only exception is a lone CR in a file whose lines all end in CR. Program files keep reading, because they carry their count.

Today the test helper `wholeLinesOfCut` mirrors what the reader accepts. A cut anywhere from the end of a line's text through the end of its CR LF counts as that line being whole, so it returns `i + 1`. Only a cut earlier in the text returns -1. In `lineEndVariantsReadAlike`, the "no last line end" row chops the final CR LF and expects the positions to read exactly as the whole file. The byte-by-byte sweep in `positionFileReadWholeOrRefused` only ever sees CR LF files.

That is the weak spot. A record's closing quote is a perfectly plausible place for a truncated write to stop, and without a position count nothing tells that file apart from a shorter, intact one. The same goes for a file that ends in a CR when its lines end in CR LF: the byte that should follow is missing. The only cut that truly cannot be detected is one that falls right after a whole line end. So the rule becomes: the last record must end in a whole line end. That means LF, CR LF, or a lone CR where the file holds no CR LF at all. Anything else is refused with `EndsInsideLineFault` naming the last line.

I could keep the lenient reading and rely on the last comment field to look complete. Program files get away with that because their count catches a cut. The reasoning does not carry over here, though: a comment of arbitrary text ending in a quote proves nothing about whether more lines followed. Refusing is the honest outcome. It matches how the reader already refuses other cuts inside a line, and it keeps the tables as they were.

For the test, `wholeLinesOfCut` becomes a plain lookup. It returns the line count only when the cut sits exactly on a line boundary, and -1 otherwise, including inside a line end. A new `withLineEnds` rewrites each CR LF as the chosen ending. With it, the sweep gains an LF row and a CR row in positioner mode and checks every cut for those line ends too. The CR row matters most: there, a lone CR at the end is a full line end and must read, while in CR LF files the same byte is half a line end and must be refused.

`lineEndVariantsReadAlike` gets explicit chop and append columns and a flag for whether positions read. Rows without a last line end, rows whose line end is cut to its CR, and the LF and CR variants without a last line end now expect the refusal, the ReadError code and `keptTables`. Trailing blank lines, a 0x1A end mark after the last line end, and blanks after it still read as the original. A 0x1A placed right after the last quote is refused, because the line end itself is missing. I also reshape the "mixed" row so the final line ends in LF, making sure the last line end is still a whole one. The program half of that test keeps expecting a read, which still needs a look to confirm after the reshaping. The header comment in the position file's header documents the rule.

The damaged-file table gains two samples: 12 positions cut after the last comment's closing quote, refused at line 16, and a cut between the CR and LF of position 3, refused at line 5. Together these pin down the exact message, the line number it names, and that nothing already loaded is lost.